When a boot configuration has a clause count that does not match its clause lines, the checker's message is misleading. It complains about the lines the wrong count pushes out of place, not about the count itself. A file saved with a UTF-8 byte order mark has the same problem, because the mark becomes text at the start of line 1 and the checker reports confusing follow-on errors. The checker should say what is actually wrong, at the count line or at the byte order mark. Both come from ordinary editing mistakes, and today users are sent looking at the wrong line.

Right now `bootConfigProblems` checks that the file ends with a line feed, that the count line is a number and that the count is above zero. After that it reports missing lines. Everything after the clauses is read by position, so a count that is one too small or too large shifts every later line. The checker then complains about the startup directory or the file name instead of the count. A byte order mark at the start is read as part of line 1, so the number check or a later check reports something that makes no sense to the user. The lint pass in the other file also keeps going with per-clause checks once the count is positive and nothing is missing, so it piles more noise on top of a count error.

For the byte order mark I compare the first three bytes of `cfg.lines.front().text` with EF BB BF. This runs after the line-feed check and before the count parse. When the mark is there I report it and stop, because nothing after it can be trusted. The message quotes line 1 so the user can see the stray bytes. For the count, I detect the two plain cases. If nothing is missing and `cfg.finalName` has exactly three tabs, the line after the counted clauses is really another clause. If a counted clause has an index above 0 and contains neither a TAB nor a blank, it is really the next value line. Index 0 is left out because the first counted line is tested by the clause checks anyway. The blank test keeps a real clause with spaces from being taken for a value line. Both messages name the count line's number, which I look up from `LineRole::Count` with 1 as the fallback. I return right after the first finding, since later findings would only be consequences of it.

The lint pass needs the same judgement, so I expose `countMismatch` with the two checks and declare it in the header. `lintBootConfig` then skips its positional checks when it returns true. I keep the message building inside `bootConfigProblems` and duplicate the conditions rather than parameterise, because the messages need the offending line, and a second walk over the clauses costs nothing. `countLineOf` stays in the anonymous namespace.

Tests should cover four cases. A leading mark should produce exactly the mark error, with the quoted line escaped. A count of 1 followed by two clause lines should name the second clause as the line after them. A count of 2 with one clause should name clause 1 (line 3) as './image/kickoff.cfg'. A correct file should produce no new findings.